A scenario's cost-effectiveness definitions do not persist today. These are the discount rates, life expectancies, disability weights and willingness-to-pay settings. They are lost when the scenario is saved and reopened, so every analysis falls back to the defaults. Each scenario window should keep its own definitions and save them in its scenario file. Files that keep the defaults should stay readable by older versions.

The document class (the MDI child) already holds per-scenario state, such as the uncertainty ranges and the posterior handed over by a calibration. It has nowhere to keep the health-economics settings, though. I'll add a THealthEconomicsSettings member that starts at its defaults, with a const getter and a setter, following the pattern of the UncertaintyRanges accessors. That also means including the health-economics header here. A stored value is simpler than having each dialog recompute the settings, and it gives the save and load code one place to read from and write to.

TScenarioDoc gets an optional HealthEconomics field. When a document is saved, the optional is filled only if the settings differ from THealthEconomicsSettings{}, so an untouched scenario writes no "healthEconomics" key and older versions can still read the file. When a file is loaded, a missing section resets the document to the defaults rather than keeping stale values. The tests should check three things: a round trip keeps the values, a file without the section reads back as empty, and the strict reader refuses missing keys, unknown keys and out-of-range values.